The shell tests cannot say which keyboard layout the PC has, so any behaviour that depends on the layout can't be tested predictably. Tests need to set the layout, including "unknown", when they build a test window. The simulated keyboard device types into the active window, so the test window should also be shown and active before a test begins. Tests also need to look up actions by names they build at run time.

Today TestShell builds a MainWindow from a ShellSetup that carries only the keyboard port, an availability flag and the defaults directories. It shows the window but does not activate it. Its Action lookup takes only a const char*. The setup probably gains a keyboardLayout field that points to a KeyboardLayoutSource from core/keyboardlayout.h. I still need to confirm that field and how MainWindow handles a null source. I'll add a small FixedLayout whose Current() returns a public optional member, with empty meaning unknown. Options gets a const pointer to the source and passes it straight through, defaulting to nullptr, so existing tests keep their behaviour. I'll also document what the keyboard member is for.

The device types into the active window, so the constructor will call activateWindow and then use QVERIFY on QTest::qWaitForWindowActive. Otherwise keystrokes could go nowhere depending on focus, and tests would flake. QVERIFY only returns from the constructor on failure, which is acceptable in a test helper. I'll add a QString overload of Action and have the char* version forward to it, so tests can build action names at run time. Tests should cover a known layout, an unknown layout, and no source at all.